When a print range is given backwards, for example 3 to 2, it currently collapses to the single page 3 and the user silently loses a page. A reversed range should mean the same pages as the forward one, 2 to 3.

The PageCountAndTheRangeLimits test drives Run.SetRange with a table of start and end pairs and checks the resulting RangeStart and RangeEnd. From the other cases, the document has four pages and out-of-range values clamp into 1..4: 0..4 and 1..99 both give 1..4, -5..-5 gives 1..1, and 9..9 gives 4..4. The reversed pair 3..2 is currently expected to give 3..3, so SetRange probably keeps the start and pulls the end up to meet it. That treats the user's second number as a mistake, when they most likely just typed the bounds in the other order.

I want SetRange to swap reversed bounds so that 3..2 yields 2..3. I prefer this over rejecting the input or leaving the range empty, because both of those would break printing for a simple typing slip. The swap should happen alongside clamping so the existing results for 0..4, 1..99, -5..-5, 2..3 and 9..9 stay the same. Whether a reversed pair that falls partly outside 1..4 swaps before or after clamping still needs a look, since the table has no such case. The SetRange implementation has to change with this. In the test, I only update the 3..2 expectation to 2..3 and leave the other rows as they are.